Today only the database is protected against loss. A PCG that a command has changed and that was never exported disappears on Exit, and it also disappears if the program is killed or crashes. The next start in the same folder gives no word about what the last run left behind. The PCG needs the same protection the database has. It should be kept after every command that changes it and again with the copy Exit keeps. It should be possible to put it back or export it later. The user should be told once, at start-up, what the previous run left and whether that run was killed.

Right now Session keeps a recovery copy only for the database. The header says that New Database, Open Database and Exit save a changed database first, and that start-up saves the working files a killed copy left. When recoveryFolder_ is non-empty, the constructor passes those files to saveLeftWorkingFiles. The PCG is never written to the recovery folder. Export Pcg in the commands code writes the image itself with pcg::writePcgFile, so Session has no idea whether the PCG has been saved. There is also no record of which run left what, so nothing can tell the user afterwards.

The cause is that Session tracks changed_ for the database and nothing for the PCG. I'm adding pcgChanged(). The PCG counts as unchanged when its image matches any file it is known on disk as: the file it was imported from, the file it was last exported to (pcgExportedTo_), or the empty PCG (emptyPcg_, captured right after the template loads). I'm not keeping a plain dirty flag. An undo back to the imported state, or a re-import of the same file, should count as unchanged, and comparing bytes gets that right. Reading files is expensive, though, so pcgChanged_ is a mutable optional that is set to nullopt when a command, undo or redo changes the PCG. That happens through a listener that UndoLog calls, and the answer is worked out lazily. Any change made outside a command goes unseen, and the header will say so. When comparing with the file on disk, note that an import takes only the first kPcgSize bytes of a longer file, so the check is a prefix read, and a file that cannot be read counts as different.

To cover crashes, a running copy has to keep its changed PCG somewhere after every command. That is the job of a LiveState over the recovery folder and the start directory. It stores the PCG, its file name and the database path, and it marks the last run. At start-up the left-behind callback asks live_.left() and saves everything together with saveLeftBehind. It then marks that result as a killed last run and calls forget(). Exit uses keepWork(true) and marks its copy as a normal last run. lastRun() reports the mark once and returns nullopt after that, or when the copy has since been deleted.

Session also needs a few supporting pieces. keptCopy() lets the commands layer say where the previous database went. openRecoveryCopy() opens a copy under the path of the database it came from and counts it as changed, because it differs from that file. recoverPcg() restores a copy's PCG as one undo step with its original file name, and returns NotCompatible without touching anything when the file is not a PCG. exportPcg() moves into Session so an export counts as saved. RecoveryLimits defaults to 1 GB and 200 copies, replacing the old fixed twenty. The commands file then calls session.exportPcg and adds kept-copy wording to New and Open Database.

There are edge cases to handle. With an empty recovery folder, keepWork returns nullopt and nothing is kept. A copy can hold only a PCG, in which case it is known by its PCG file. If Exit cannot save, the working files and the live PCG must stay for the next start. A session without a template never uses its PCG, and the empty image just matches itself.

Tests should check several things. A copy lists its origin (cameFrom), its counts including drum kits, and a byte size equal to the folder's files. Emptying a slot and then exporting or undoing flips pcgChanged() correctly. Importing and then re-importing the same file counts as unchanged. A simulated killed run is recovered at start-up and reported once by lastRun() with killed set. Exit keeps a PCG-only copy. recoverPcg rejects a non-PCG file without changing anything.